When one connection holds a write lock on the database and another connection has to wait for it, the waiting one often sleeps much longer than the lock is actually held. SQLite's built-in busy timeout backs off in growing steps, so a reader or writer can stay idle well past the moment the lock is released, which slows down contended work. Waiters should get the lock almost as soon as it is freed, while keeping the same overall timeout and still failing with SQLITE_BUSY once it runs out. Separately, looking up a column by name, ignoring case, should stop allocating a lowered copy of the name on every call.

Right now openWithFlags calls sqlite3_busy_timeout, and that hands the retries to SQLite's default handler. Its sleeps grow with each attempt, up to 100 ms each. If a writer commits right after one of those sleeps starts, the waiter keeps sleeping anyway. I'll replace it with my own handler, registered through sqlite3_busy_handler with the SqliteDatabase as its context. That means the connection object has to exist before registration, and the constructor needs to store busyTimeoutMs. The handler notes a start time on attempt 0 using steady_clock. It returns 0 once the elapsed time reaches the timeout, and otherwise sleeps 1 ms and returns 1. Measuring wall time instead of counting attempts keeps the deadline accurate even when a sleep oversleeps. Resetting the start on attempt 0 is what keeps one busy episode from carrying over into the next. The header comment on SqliteDatabase should describe the new retry behaviour.

The column map currently stores lowered(name) as its key and also lowers every lookup argument, so each columnIndex call allocates a string. I'll switch to a transparent hash and equality that both fold ASCII case: FNV-1a over the lowered bytes, and a byte-wise compare. Then find takes the string_view directly. The hash and the equality have to fold case the same way. One behaviour change: the old lowering used std::tolower, and the new fold touches only ASCII. A test should lock a file with BEGIN EXCLUSIVE from one connection and check two things. A second connection's insert must succeed when the holder commits within the timeout. A connection with a short timeout must fail with code 5 when the holder keeps the lock past it.